The key-handling tests repeat checks that the golden replays already hold. Today they check the keypad table, including the rule that releasing either key of a pair clears the pair's command. They also check that confirming after firing starts again from the full mass with a full shell count. That makes the suite longer and adds a second place to update whenever that behaviour is touched. Trim these tests down to what the replays do not cover, which is the right player taking the letter keys after a settings reload. Keep a comment that says which behaviour the replays now hold.

The keys fixture starts a fresh match for every test. `TheRightPlayerUsesTheConfiguredTable` does two things in one body. First it drives player 0 through the default keypad table. Keypad 6 sets `thrustX[0]` to 1. Keypad 2 puts `settingRow[0]` in battle. Pressing keypad 4 and then releasing keypad 6 clears the thrust. Only after that does it reload the settings with `ConfigValues{0, 10, 1}`, press F1, expect `rightKeys[0]` to be 76 (L), and press 186 to expect thrust again. `ConfirmAfterFiringStartsFromTheFullMassAgain` fires three shells through `freeShellSlot`. It then moves the vehicle back onto its base, presses Q to re-enter set-up, confirms, and expects `totalMass[1]` back at full and `shellsLeft[1]` at 50.

The golden replays already press the keypad keys in every set-up. The comments do not yet claim they hold the pair-release rule or the full mass after firing, only the set-up keys and the other battle values a confirmation derives. I still need to check that the replays really cover both before I drop these checks. If they do, the unit tests only duplicate them. The part the replays probably do not reach is the reload: switching the right player to the letter table partway through. So I keep that part and name the test after it, `TheRightPlayerTakesTheLetterKeysOnAReload`.

There is a subtle dependency here. In the old test, pressing 186 after the reload raised `thrustX[0]` only because keypad 2 had already put player 0 in battle. Without that earlier step, player 0 is still in set-up. There, 186 probably acts as a set-up key and would not set thrust, so the expectation would fail or pass for the wrong reason. I therefore press 191 (/), which is the confirm key of the letter table, before 186 (;), which is right. That also makes the test check confirm through the reloaded table, which is a useful addition. Once the keypad presses are gone, `kPad4`, `kPad6` and `kPad2` have no users and can be deleted. `kX`, `kQ`, `kF1` and `kF2` stay declared. `kQ` now has no user in the tests I'm changing, so I should check whether a later test still uses it.

I will update the comments so coverage stays traceable. The set-up comment will also name the keypad table and its pair-release rule. The confirmation comment will add "the full mass again after firing" to the list of values the replays hold. `ConfirmPutsThePlayerInBattle` stays as it is, since its captions and hidden panel are screen state checked directly. The other test files get the same treatment, with comments pointing at the replays or at the test file that now carries each check.

The remaining test has to pin down three things. After F1 with the reloaded settings, `rightKeys[0]` reads 76. The letter confirm key puts player 0 in battle. The letter right key then sets `thrustX[0]` to 1. I will run the golden replays as well, to make sure nothing they are now said to hold has drifted.